Screen readers stay silent about several changes. An outcome told on the focused control is not read, and neither is a tick toggled in the check list. After a modal dialog closes, the reader can hear nothing and the next Tab may start from nowhere. Readers should announce these changes the way sighted users see them.

Today the header gives ReaderListening and TellReaders. The bridge passes a changed description without its text, and a reader says nothing of a changed tick on the cell it is on. So the only dependable way to make a reader speak is to move the focus. The fix is to step the focus away and then back. The step has to last long enough that the reader takes it as two moves and does not drop the first one as outdated. A fixed delay, kReaderStep of 500 milliseconds, lives in the header so both the toolkit code and CheckListView can use it. A shared TellFocus(QWidget&) builds a QAccessible::Focus event and sends it through TellReaders, so the tap sees it too. The control does not need to actually hold the focus.

For the check list I step to the row's next cell rather than out of the table, because leaving the table would make the reader announce the whole table again. For an outcome I step out to the control's container. The return is skipped if the focus has moved on in the meantime. Tests should use the tap to check that two focus events arrive, away and then back, on the right cell or widget.